Today the player gives no outside tool the text of the game's message windows, so translation hooks, clipboard readers, speech and text-feed users cannot follow the story. The shell needs a way to be told of every new page a message window shows. It also needs a way to send trace output somewhere it chooses.

PlayerHost holds a TextServices bundle (text_) that the message windows get their documents, history and read list from. Nothing in that bundle, or on the host, lets the shell hear when a new page is shown. TOrinMes already has a point in Step where a fresh page has been prepared and its variables expanded. So the simplest hook is a not-owned PageObserver pointer in TextServices, which TOrinMes calls there. The host then needs only a setter that writes text_.Pages. I am not adding a second pointer on the host that would have to be copied into the bundle, and a forward declaration of PageObserver is enough in the header. Null means nobody is told.

The observer must hear of each page once, only after expansion, and never for pages replayed from the history. The TOrinMes test pins this down, together with ruby and line breaks in the plain text. Alongside this I am adding SetTrace and TraceOut to PlayerHost, so the player's options can route trace lines to a sink that is not owned. Null means nowhere. Whether trace_ already exists as a member still needs a look.